Clicking on the rail of a volume slider in the options screen, beside the knob, does nothing today: the knob stays put and the sound level is unchanged. A click on the rail should move that slider's knob a step towards the click, stopping at the ends, and the matching sound should follow at once. Other sliders and other volume groups must not be affected.

Right now `TOptions::OnMessage` returns false for any message that is not `kSliderValChanged`. So the page-up and page-down messages a slider sends for a rail click fall through to the scripts, and the volume sliders never move. I plan to accept `kSliderPageUp` and `kSliderPageDown` for the named volume sliders and step the value by a tenth of the run: page-up lowers it, page-down raises it. I would rather set the new value on the slider itself than change the sound group directly. That way the existing value-changed path stays the only place that writes group volumes, and the slider handles its own range. I still need to check that `SetValue` clamps at 1.0 and reports the new value back as a value-changed message. A page message for a slider that is not a volume control has to keep returning false so the scripts still get it.

The test should click the effects slider's rail repeatedly from its starting 0.75. Three clicks near the end should give 0.85, 0.95 and then 1.0, clamped rather than 1.05. Two clicks near the start should then give 0.9 and 0.8. After each click it checks both the slider's value and the effects group volume, using a tolerance because of float drift. It also checks that the music slider and music volume stay at 0.75, and that a page message for "brightness" is not consumed.